Export and import of source entries assume code page text only, which falls short for libraries of PowerBuilder 10 and later, whose texts are UTF-16. Exporting from such a library should be able to write UTF-8 after a byte-order mark, the way those versions export. It should also be able to write code page text, with anything the code page lacks kept as HEXASCII escapes so that nothing is lost. Importing should read files in any of these forms back into the library's own storage. UTF-8 export should also work for an ANSI library. A file that cannot be read correctly should produce a clear reason.

At present ParseExportFile splits a file into entry name, comment and source and has no notion of encoding. It drops an optional "HA" before the header and otherwise takes the bytes as they come. A UTF-8 file from PowerBuilder 10 starts with a byte-order mark, so the header test at offset zero fails. The whole file, header line included, then becomes plain source. Nothing on either side turns UTF-16 library text into file text or back. The needed pieces are a record of how a file was encoded, one place that builds the export bytes, and one place that turns a parsed file into what a library of a given kind stores.

For parsing, I strip the byte-order mark first and record the encoding as Utf8, then run the existing header logic on the rest. When "HA" is present and the file is not already UTF-8, the encoding becomes HexAscii. Otherwise it stays Ansi, the default on the struct. The header comment already notes that the BOM is not part of the parts.

For export, ExportEntry covers four cases. An ANSI library written in a code page form goes straight to FormatExportFile, with the HA marker only for HexAscii. An ANSI library written as UTF-8 widens each text through platform::AnsiToUnicode into UTF-16LE bytes, converts with Utf16ToUtf8, and puts Utf8Bom in front. A Unicode library written as UTF-8 converts the comment and body from UTF-16. The entry name is already UTF-8 because the reader made it so. A Unicode library written in a code page form goes through Utf16ToAnsi, which per the TextBridge design escapes what the code page lacks. The name has to be brought back to UTF-16 first, and I ignore the strict conversion's result because the reader guarantees the name is valid.

StoredTexts does the reverse. For an ANSI library the parts pass through unchanged unless the file is UTF-8. In that case each of name, comment and source goes UTF-8 to UTF-16 to code page, with escapes where the code page lacks a character. For a Unicode library I choose Utf8ToUtf16 or AnsiToUtf16, the latter reading escapes back, by the file's encoding. The name then returns to UTF-8 through the strict converter. Each failure names its part, for example "the comment: …", so a malformed escape or bad UTF-8 gives a usable message. The ANSI path through Utf16ToAnsi could escape text that was never escaped, but that is the point: it lets an ANSI library still hold what it cannot represent.

WideSourceEntry builds a Unicode source entry. It starts from SourceEntry with empty texts, sets wide, and caps the comment at MaxCommentLength UTF-16 units, that is comment.size() / 2. The capped comment bytes go in front of the source in the data. An odd trailing byte in the comment is dropped by the division.

Callers must change to match. pblutil needs create --unicode and export flags --utf8, --ha and --ansi, defaulting by library kind. Import has to go through StoredTexts and WideSourceEntry. The workspace exporter gets an encoding field and --utf8. Tests should pin down:
- parsing of BOM, HA and plain files, including that a BOM with HA stays Utf8;
- a round trip through ExportEntry and StoredTexts for both kinds and all three encodings, including a character outside the code page and NUL in a Unicode library;
- truncation of an over-long wide comment;
- the error text for invalid UTF-8 and for a broken escape.